The tray menu panel is placed as if every tray sits along the top or bottom of the screen. When the tray is in a side bar, the panel is centred over the icon, opening above or below it, when it should open beside it. Placement also uses the whole screen and ignores the space taken by desktop bars, so the panel can land under a bar. It should open next to the icon on whichever edge the tray is on, stay inside the usable area, and never cover the icon.

Today menuPanelOrigin takes the icon rectangle, an optional pointer, the panel size and the screen. With an icon it centres the panel horizontally on it and puts it above when the icon's centre is in the lower half of the screen, otherwise below. Without an icon it uses the pointer, if that lies on the screen, in the same way. Failing both, it uses the screen's top-right corner. menuPanelHeightLimit measures against the same screen. A tray on the left or right edge is therefore still treated as top or bottom. Nothing knows about the usable area left after desktop bars.

I'll group the icon, pointer, screen and usable area into one tray-location value and pass that to both functions. A separate step works out which edge the tray is on. A bar that reserves its edge leaves the icon outside the area, so the side it falls on is the answer. Otherwise I take the nearest edge, but pick a side edge only when it is clearly nearer, because a corner icon most likely sits in a top or bottom bar. I compare doubled centres so odd sizes need no rounding. The panel then goes under, above or beside the icon and is clamped into the area with the margin. When it is too large, the top-left corner wins. The height limit becomes the area's full height beside a side tray.

The caller has to fill in the area, and a panel that resizes while open should be placed again so it grows upwards above a bottom tray. The tests should cover every edge, with and without a reserved bar, corner icons, the pointer fallback, and the nothing-known case. For each they should check the edge, the origin and the limit.